The diary puzzle interface handles a display rebuild with two hand-copied walks, one for release and one for restore, over the same button, marble, zone, page widget, arrows and screen. The two copies can drift apart in order or coverage, and one that is only partly built could call into a null. Release and restore should always visit the same things in the same order, skip anything missing, and behave like the other puzzle interfaces.

Today `CPuzzleEvDiaryInterface::ReleaseDisplay` and `RestoreDisplay` each call the base `CInterface` step. Then, if `m_PageWidget` is set, they go through `m_Button` and `m_Marble`, then the `m_Zone` and `m_PageWidget` widgets, then `m_Next`, `m_Previous` and `m_Screen`, each calling the matching method directly. The only difference between the two bodies is the method name. Nothing keeps them in step, and every pointer other than `m_PageWidget` is assumed to be non-null. The library case and the fishbot interfaces are getting a single private `PassDisplay(bool restore)` built on the shared `puzzle::PassDisplay` helper, which skips nulls. I'll use that same shape here rather than a member-pointer template like the one the library case is dropping. A plain bool reads more easily, and one helper covers items and widgets alike.

The private method keeps the early return on a null `m_PageWidget` and the existing order, with a note that the widgets pass the call on to their own items and that the page text goes with its widget. The base call stays first in both overrides. The header needs the private declaration. A test should check that release and restore reach the same sprites in the same order, and that an interface that was never created can go through both without touching anything.